Migrating a legacy OpenSpec project to the opsx layout deletes too much. Today it removes `openspec/AGENTS.md` and the whole `.claude/commands/openspec` folder. That includes any file the user edited by hand, any extra note they kept there, and files from the older OpenSpec tool that this app never wrote. Migration should remove only the files this app generated, with their content unchanged. It should leave everything else in place and report it: `migrate_to_opsx` and `init_openspec` should return the kept paths, so the user knows what still needs their attention.

Right now the migration treats anything at a known location as ours. It deletes `openspec/AGENTS.md` outright and removes `.claude/commands/openspec` recursively. The current test even expects both to be gone, with a hand-written `proposal.md` inside the folder. So a user's edited command, an unrelated `notes.md` in that folder, and the older tool's own instructions file are all lost without a word. Through the command table, `init_openspec` returns null, so nothing tells the caller what was found. The root cause is that ownership is decided by path alone and never by what the file contains.

My fix is to decide ownership by content. For each agent I can work out exactly which files this app writes and what goes in them. On the skill side, `own_skill_files` will build the path and content pairs that `generate_skill_files` writes from, and I want the same for the tool command files. Migration then deletes a file only when its bytes match what we would write. A file at one of our names with other content is kept, and so is any file we have no name for. One option is to keep deleting whole folders and only spare a list of known user files, but that cannot cover files we have never seen. Another is to never delete anything, but that leaves stale generated commands behind. Comparing content is the only approach that is both thorough and conservative.

Kept paths go into a report that the migration returns. That report has a `kept` list and an `openspec_skills` list, and the second probably names skill files the outside tool keeps in its own layout. The command-table layer has to serialise both lists. So `init_openspec` stops returning null and returns `{"kept":[],"openspec_skills":[]}` when there is nothing to report. Skill generation gets the same treatment through an optional report pointer. The hand-edited skill file should stay put while the other skills are still written. `remove_agents` should also return a status, so its callers can assert it succeeded.

The edge cases come from folders. `.claude/commands/openspec` should go away only when nothing is left in it after our files are removed. If it holds a foreign file, it stays with that file inside. `.claude/commands/mine.md` sits outside our names and must never be touched. `openspec/config.yaml` stays untouched when it already exists, as before. Migration must still not write `CLAUDE.md` or any other command or root file. `detect_legacy_openspec` must return false afterwards even though `AGENTS.md` survives, and I still need to check that the detection does not key on that file alone.

For the test, I start by generating this app's real Claude commands with `generate_tool_files`. I then overwrite `proposal.md`, add `notes.md` and a custom `AGENTS.md`, and remove the `CLAUDE.md` that generation left behind. After migrating, I check three things. Our untouched `apply.md` and `archive.md` are gone. The three foreign files keep their exact bytes. `kept` equals those three paths in the order the migration reports them: `proposal.md`, then `notes.md`, then `AGENTS.md`.

A second round covers the folder. I clear the folder, regenerate only our commands and migrate with no tools. The folder should then disappear and `mine.md` should survive. The command-table test pins the new JSON shape of `init_openspec`. Fixture projects that hold outside-tool and user files at our names should exercise `add_agents`, `remove_agents`, `refresh_openspec_skills`, `migrate_to_opsx` and `init_openspec` end to end.